When a page fetch is waiting on a slow server and a second fetch is requested meanwhile, the second is refused as busy. The refusal still disturbs the first fetch's bookkeeping. If the waiting page then fails, it is no longer counted as kept from before, even though an older copy sits in the cache, so the status line reports the pass wrongly. Writing the pass's log can also let events run mid-way, and a pass started then can tangle with the old one's lines. The refused fetch should leave the waiting one exactly as it was, and the log should be written cleanly.

Today `DownloadFile` starts by calling `beginRequest(FileName, scratch, figures)`, which sets the per-request fields `m_requestFile`, `m_scratchPage` and `m_figuresStay` and resets `m_hadPage`. It ends with `beginRequest(QString())`, which wipes them. While the request waits on its server, events run, and the test timer can fire a second `DownloadFile` in that window. The inner call overwrites the fields and then blanks them on the way out. When the outer request later fails, `requestHadPage()` looks at an empty file name with no cached answer. It decides there was no page, and the failure is not counted as kept from before.

The cure is to treat the request's state as one value the call owns. I'll gather the four fields into a `Request` struct with `file`, `scratch`, `figuresStay` and an optional `hadPage`. `DownloadFile` will swap in its own request with `std::exchange` and restore the caller's on the way out. A nested call then puts back exactly what the outer one had, including a `hadPage` already worked out. Keeping four separate fields and saving them one by one would work too, but it is easy to miss one, and the struct makes the save and restore a single step. `beginRequest` and `requestHadPage` move over to the struct. The header needs the same change.

`endPass` has a related re-entrancy problem. It calls `writeLog()` early, and `writeLog` loops over `m_loggedOrder` and `m_logged`, calling `LogError`, which probably lets events run. A pass begun inside that loop could add to or clear the containers being walked, and the trailing clears would then throw away the new pass's lines. So `writeLog` will take both containers out with `std::exchange` before the loop and work from the local copies. I'll also move the `writeLog()` call to the end of `endPass`, after the status text and `showFailures()`. Everything the old pass owns is settled by then, and a pass started during logging begins afresh. `m_failedHosts` is already cleared before any of this.

For edge cases, the depth check in `endPass` is untouched, so only the outermost end writes the log. A nested refused fetch that never reaches the kept-page check still restores the outer request. `hadPage` stays lazily computed per request, so the outer one's answer is decided from its own file and flags.

The test should use a slow route that returns 404 for a page whose cache file already exists. A single-shot timer fires another `DownloadFile` while the first is waiting. The test asserts that the timer fired and that the last status text starts with "Pages kept from before: 1, not fetched: 1 (". That pins down that the waiting page's failure still counts as kept and that the refused one is counted as not fetched.